penshelf-cli needs real pen commands alongside soap: list pens, show a pen's books, install, remove and eject. Each needs a one-line description in the command list and its own --help text. Scripts also need exit statuses that tell a mistake the user can fix apart from a pen or system failure.

Today a Command carries only a name, a usage line and a run pointer, and the header defines one exit constant, kUsageError = 2, used by soap for a command line it cannot run. That is enough for soap alone, but the dispatcher needs two more texts per command. It needs a short summary for the listing when penshelf-cli is run with no arguments or with help. It needs fuller option details for a command's own --help. I am adding summary and details to the struct itself rather than keeping a parallel table, so each command's texts live beside its run function. I am adding them at the end so existing positional initialisers such as kSoapCommand still compile, though they probably need filling in.

For exit codes I am defining kSuccess 0, kUserError 1 and kFailure 2, with the header comment spelling out the split. A bad number, unknown pen, missing book or bad command line is a user error. A copy or eject that did not go through is a failure. The usage error stays 2 for soap, and I am relabelling its comment so the two schemes don't get confused. Tests should pin these: eject returning kFailure when the pen stays mounted, an unknown command or no arguments returning 1, and --help returning 0.